In the colour dialog's preview menu, "撤销调整" (undo adjustment) still works after the user edits a colour by hand following an AA adjustment. It silently puts back both colours and throws away the user's own edit. Once the pair has been edited since the adjustment, undo should leave the colours alone.

Today PreviewInspector::adjust records the foreground and background in m_beforeAdjustment and then calls m_pair.setColor. Nothing ever clears that snapshot except probably the undo itself. So if the user adjusts and then types a new value, undoAdjustment restores both old colours and wipes out their edit. The fix is to reset m_beforeAdjustment on every ColorPair::changed. That one connection covers typed edits, dialog picks and anything else that changes the pair, so I don't have to hook each input path. The catch is ordering. adjust's own setColor also emits changed, which would clear the snapshot straight away. So I capture the pair into a local first, call setColor, and only then assign m_beforeAdjustment.

The test adjusts the foreground of #777777 on white to AA, which lands on 118 (0x76), types 250 into bg_red_dec, and then picks undo. Both states should survive: fg_red stays 118, bg_red shows 250 / FA, and the final colours are 0x767676 on (250,255,255). The existing plain-undo row still checks that an untouched adjustment does revert.